Switching the interface language retitles menus, actions and panels, but the main form's own questions should follow as well: the "save changes" prompt on close and the page-delete confirmation. The delete confirmation also takes its title from the action's caption, so that caption should appear in the current language too. Mixed-language dialogs look broken to users of a translated interface. Switching back to English should restore English questions.

The language-switch test for the main form checks only the menu title, an action's text and the content panel's window title in Russian, and then the first two in English. The questions the form asks through the host are not checked. The cause is probably that the module looks up its messages in the core English texts no matter what language the localizer has selected. I want that lookup to follow the current language. I also want the delete question's title to come from the action's current caption, not a fixed string. Then one switch of the language ID carries through to everything the form says.

That lookup change affects the string-tables test that checks the module's English section against the core texts. If the lookup follows the active language, that test must compare against a lookup that always returns English. Otherwise its result depends on which language happens to be active. In the form test, I make the editor dirty, cancel a close, select row 1 and trigger DeletePageAction, whose answer is No per the comment. Then I switch to English and cancel a close again. Exactly three questions must be recorded. The first is the Russian save text. The second has the title "Удалить" and the text naming 'index.html (Home)'. The third is the English save text with the title "Pagewick".